Three Windows components, the network event loop, the stop signal and the console input reader, each set up a hidden message-only window by hand. Each registers a window class, creates the window and attaches its owner so the window procedure can find it again. The copies have drifted apart: only the event loop checks whether class registration worked. I want one shared way to create such a window and recover its owner, so all three behave the same and stay easier to maintain.

Right now Win32EventLoop has a local RegisterSinkClass that treats ERROR_CLASS_ALREADY_EXISTS as success. It then creates an HWND_MESSAGE window and stores `this` in GWLP_USERDATA, and WindowProc reads it back with GetWindowLongPtrA and a reinterpret_cast. StopSignal and ConsoleInput::Reader repeat the same steps inline, but they ignore the result of RegisterClassExA. They also attach the owner pointer as a separate step after the null check. Three copies of the same Win32 setup is how the error handling ended up inconsistent.

I'll add a small shared header under net with a function that registers the class, creates the message-only window and stores the owner in one call. It returns null on failure. I'll add a typed accessor that reads the owner back, returning null when none is set. The helper should keep the event loop's tolerance of an already-registered class, since each component registers its class from its constructor and may be built more than once. The event loop's constructor then reduces to a member initializer. I'm keeping per-component class names and procedures instead of one shared class, because each procedure handles a different message.

Attaching the owner at creation changes ConsoleInput slightly. When the window exists but the OS handle is invalid, the window now carries the reader pointer, where before it had none. I need to check what that failure path does with the window. All three window procedures already handle a null owner. Tests should cover getting the exact owner back, creating a second window of the same class, and getting null on a failed creation.